The value-list reader is built straight from the raw conversion settings, so every user re-derives the removed pieces, prefixes and version name on its own. The fuzz check that compares the reader's fast path with its removals path still builds the reader this old way. The reader should be built from one shared, precomputed plan, and the fuzzer should keep checking both paths against each other.

Right now the fuzzer makes two ValueListReader objects, fast and slow, from the same settings. It reads every content line through read() on the first and readByRemovals() on the second, then compares what comes back. The reader's constructor is changing to take a ConversionPlan instead of ConversionSettings, so the fuzzer no longer compiles as written. I build one const ConversionPlan from the settings and pass it to both readers. A plan per reader would also work, but one plan is enough. It mirrors the unit tests and the changelog writer. It also keeps both readers drawing from the same derived pieces, which is exactly the equality the fuzzer means to check.

The plan is a local that outlives both readers. That matters, because the reader probably keeps views into what plan.removed() hands it, and it should not outlive the plan. I include the plan header directly rather than rely on value_list.h to bring it in. menuToChangelog still takes settings, so the changelog line stays as it is. The fuzzer's existing comparison of fast and slow reads already pins down the behaviour, so no new test is needed.